A normalised unit form can be built, sorted and printed, but callers cannot read, replace, append or remove its individual items by index. Code that wants to adjust a unit's parts has nothing to work with. The parser's documentation is also incomplete. It does not say which catalogue is used, that text after a complete product is ignored, that exponents must fit in 16 bits, or how deep parentheses may nest. It also wrongly calls the sort stable. Callers need item access and an accurate, enforced contract for parsing.

Today TUnitNF offers Assign, Count, Sort and GetText over its Items vector, so nothing outside the class can get at a single item. I will add index-based access: read a copy, get a mutable reference, overwrite an item, append a copy and get its index back, and delete one. I keep the public index type as int to match Count. The conversion goes through one private helper that casts to std::size_t, and every access uses Items.at. A negative index then becomes a huge size_t and, like any index at or past the end, throws std::out_of_range instead of touching memory it should not. DeleteItem and AddItem belong in the implementation file. AddItem should return the new last index, which is Count() - 1 after the append.

The Sort comment claims a stable selection sort. Selection sort as usually written swaps elements and is not stable, so I will drop that word rather than promise an order for equal names that the code probably does not keep.

For ParseUnitText I will write down the real contract. It uses the process-wide catalogue. It stops after a complete product, so "M S" reads as "M". A numerator or denominator that does not fit 16 bits makes the text invalid. Nesting is capped at 200 through a named constant, so recursion depth is bounded, and the parser has to enforce that cap. Tests should cover out-of-range and negative indices throwing, AddItem's return value, DeleteItem shifting the later items, 200 levels of nesting accepted and 201 rejected, "M S" giving M, and an exponent just past 16 bits being rejected.